Output file paths for scaled images, thumbnails and copies are built by joining strings with no check on the parts, so a subfolder or file name like ".." or one with stray slashes can land outside the output folder or come out malformed. Refuse such names consistently.

Today OutputFilePath appends a "/" to outputFolder unless it is empty or already ends with one, then adds prefix plus FileNameOf(inputPath). The subfolder overload does the same, with NameInSubfolder placed in between. Nothing looks at the pieces. I want these functions to use the output folder's shared name rule, OutputPathOf, which the page writer, the update state and the tree copier also use. That gives one definition of an acceptable name instead of another hand-rolled join. Both overloads will then raise on a refused name, so the header comments have to say so and point to the rule.

The subfolder case is subtle. The album subfolder may be nested, like "2024/Rome", but the file itself must be a single entry of that folder. So I check prefix plus file name against the subfolder as a flat entry, then check the joined name against outputFolder in nested shape. An empty subfolder still falls through to the simpler overload. Tests should pin that both documented examples still give the same paths, and that a subfolder probably containing ".." raises.